Following a streamed answer gets slower the longer its current open paragraph grows. On every delta the renderer looks for the text's last line break to decide which rendered blocks are closed for good. When the newest part of the text has no break, as in one long paragraph of thousands of bytes, that lookup rescans far more of the answer than the part being rendered. Each delta should cost work in proportion to the part just rendered, not the whole answer. Which blocks count as closed must stay exactly as it is now.

Today closed_block_count finds where the unfinished last line begins by calling text.find_last_of("\r\n") on the whole text. It then steps k back from the last rendered block while that block's source_start, taken relative to base, is at or past that point. find_last_of with a two-character set walks backward a byte at a time. If the newest part of the text has no break, the walk goes past everything render_cached_tail just parsed and on into earlier text, often to the very start. Doing that on every delta of a long unbroken paragraph makes the whole stream quadratic.

Only breaks at or after parse_start matter. The rendered blocks begin there, so if the last break comes earlier, every rendered block starts at or after it and each one stays open anyway. I can pass parse_start into closed_block_count and let the search start there. When nothing is found, the unfinished offset becomes parse_start, and k still falls to zero as it did before, because every block's offset is at least parse_start. I need a small helper, after_last_break, that returns just past the last occurrence of one byte at or after a start point. It scans forward with repeated string_view::find calls on a single char, which is probably a fast byte search, unlike the two-character set. I run it once for '\n' and once for '\r' and take the max, so a lone '\r', a lone '\n' and a "\r\n" pair all end at the same offset as before. The only caller is render_cached_tail, which has parse_start in hand, and only in the unsettled case.

A test should check two things. Streaming long single paragraphs, and text that mixes blocks, must leave the shown rows the same as a cache cutting rows from the same presentation. Streaming such a paragraph byte by byte must also stay quick.